Paging through the product list holds on to more than the rows on screen. While pages load, every distinct text from most columns (expiry date, prices, stock limits, and the catch-all columns such as units, brands, suppliers and remarks) is kept in a side table for as long as the paging state lives, and every cell costs a lookup there. The aim of sharing repeated values doesn't pay for this. Each page should be built straight from the query, with no bookkeeping carried from one row to the next. Every cell must show exactly the text it shows today.

Right now `lineFrom` sends the expiry text, the four money columns and every column that falls to the default branch through an `Interner`. That object lives inside `Paging`, so it lasts as long as the paging session. The interner keeps a `QHash<QString, QString>` and adds every string it has not seen before, up to 50000 entries. That includes values that hardly ever repeat, such as remarks, image paths and specifications (if those go to the default branch). The hash therefore keeps those strings alive after the rows that used them are gone. It also adds a hash and a compare to most cells of every page. The saving only shows up for truly repeated values, and even then it just lets equal `QString`s share storage.

I could narrow the interner to a few low-variety columns or lower the cap. Either way the hash and its lifetime stay tied to `Paging`, and I'd be tuning a cache whose benefit isn't clear. It's simpler to drop the class and `lineFrom`'s interner parameter. Then `Paging` holds only `lastRowid` and `maxRowid`, `readPage` calls `lineFrom(q)`, and the `QHash` include goes away. `dateText`, `fmtMoney` and the trimming already produce the text, and interning never changed what any cell showed, only which copy was kept. Output per cell stays identical. Other code that builds a `Paging` or calls `lineFrom` probably needs no change beyond the new signature, but I'll check the callers.

A test should load a table whose repeated units, brands, dates and prices span several pages. It should check that every cell matches the formatted and trimmed source value: empty or null dates, money columns through `fmtMoney`, and text with surrounding whitespace. It should also confirm that paging still stops when a page comes back short.